The CKamsel model class has grown into a large catch-all. DGS-mode queries and actions sit directly on it, mixed in with gate state, device pushing and everything else. Examples are whether DGS can be used, whether the mode is active, and whether the curve is applied. This makes the model hard to read and hard to extend. The DGS behaviour should be reachable as its own part of the model, the same way geometry and recording already are, and behaviour must stay unchanged. The DGS view screen tests need to follow, so they still build and keep checking the same things.

Today the screen tests for the DGS view ask the model directly through calls such as CanUseDGS, IsDgsModeActive and IsDGSCurveApplied on CKamsel. The model header already exposes parts through accessors like Geometry() and Record(). The DGS state, including the set name, the IDgsData pointer and the allowed flag, still lives on CKamsel itself, next to the gate screen and register structs and the device-push methods. The plan moves these into separate parts: a DGS part reachable through Dgs(), and gates and curves through Gates() and Curves(). Once that happens, the old direct methods are gone and every caller has to go through the accessor.

I could leave forwarding methods on CKamsel so callers keep compiling. But that keeps the fat interface the split is meant to remove, and the model tests already move to Dgs() calls. So I update the callers instead. In this test file that means the fixture's set-up assertion that DGS is usable, the check that opening the view turns the mode on and closing turns it off, and the applied or not-applied checks around Apply and Modify. Nothing else in the file needs to change. Parameter lookups such as Param(ParamId::DGSGain) stay on the model. Page and button checks don't touch the DGS API. The classic panel test and the catalogue test also call the DGS methods and need the same treatment.

The tests should keep asserting exactly what they do now. The fixture's assertion that CanUseDGS returns 1 must still hold with the shipped catalogue, or every test in the fixture is meaningless. The mode flag must go to 1 when the view opens and back to 0 on Close, and must not change on Back. Apply must set the curve-applied flag and Modify must clear it. If any of these values change, the refactor has altered behaviour rather than just moving it.